When a Sage dataset applies the adjustments for a VAT return, it first checks whether Adjustments.xml exists inside the _Data folder and then opens the file again to load it. That is two look-ups of the same path for every return, and most returns probably have no adjustments file at all. The dataset should open and read the file in one step. When the file is missing, or the path names a folder, that should quietly mean "no adjustments". Real open or read failures should still raise an error, and oversized files should still be rejected as too large.

Today TOpenFolder::ReadFileUpTo calls ReadOpenedFile with the result of openat. ReadOpenedFile passes the descriptor through RegularFileOrFail, which fills a stat and turns a folder into EISDIR. Every open failure becomes EFOpenError "Cannot open file ..." with the errno text. A caller that only wants the file if it exists has to call FileExists first, and the dataset does exactly that in _FindAdjustmentsFile before _ApplyAdjustments calls LoadFromFile. That check plus the reopen is the double look-up I want to remove.

I considered catching EFOpenError around ReadFileUpTo and treating it as "absent". I am rejecting that because the exception only carries a message, not the errno. I could not tell ENOENT from a permission or I/O error without parsing text. Instead I am splitting ReadOpenedFile. The stat-to-bytes part becomes ReadDescribedFile, which takes the already-described fd and st, applies the maxSize check and reads. ReadOpenedFile keeps its old behaviour: it checks the descriptor via RegularFileOrFail, throws on failure and then delegates. The new TOpenFolder::ReadFileIfExists calls openat and RegularFileOrFail itself and inspects errno. ENOENT, ENOTDIR (a path through a plain file, like "a.xml/inside") and EISDIR (a folder at that name) mean "no file" and return false. Any other errno throws the same quoted "Cannot open file" message. Because "too large" is a separate outcome from "missing", the function returns whether a file was found and reports through a complete out-parameter whether it was read whole.

Edge cases: when the folder itself did not open (_nFd < 0) I return false rather than throwing. That differs from ReadFileUpTo, which reports the failure through ReadOpenedFile(-1, ...). Bytes are cleared up front, so a false return always leaves bytes empty. The too-large path leaves bytes empty as well, since ReadDescribedFile clears them and closes the fd before returning false. ReadDescribedFile must keep closing the fd on every path, including the short-read throw, whose message now builds the path inline because the lambda has gone.

On the XML side, TXmlDocument::_LoadRead currently takes a bool "complete". It needs a three-way result (whole, too large, missing) so that LoadFromFileIfExists can return false without parsing, while too large still throws EXmlError. The document is reset in both non-whole cases, so a missing file leaves it empty. The existing LoadFromFile overloads map their bool to whole or too-large. In the dataset, _FindAdjustmentsFile becomes _FindAdjustmentsFolder, which returns only the folder name. A new _LoadAdjustmentsFile tries the read directly and falls back to listing for the other spelling of the file name; that part of the dataset code still needs a careful look.

Tests should pin down the following for ReadFileIfExists: an existing file returns true with complete set and the right bytes; a maxSize of 3 against "<a/>" returns true with complete false; "absent.xml", the folder "sub" and "a.xml/inside" each return false with bytes empty. The existing ReadFileUpTo assertions, including the exact "No such file or directory" message and the throw on "sub", must keep passing unchanged.